Copy-mode drawing on the raster pane runs every line and single pixel through QPainter. That is costly when many short primitives are drawn, and it leaves the exact pixels to the painter's rasteriser. Lines whose ends lie very far outside the image are also fragile: ends so far apart that their difference overflows a double are not clipped correctly, and badly clipped far ends can produce out-of-range integer pixel coordinates. Copy-mode lines and pixels should land exactly where intended, quickly, for any finite coordinates. Xor drawing must keep behaving as it does now.

Right now `Line` and `SetPixel` both open the painter through `Painter()`, set a one-pixel cosmetic flat-cap pen with `UsePen`, and call `drawLine` or `drawPoint`. `Stamp` already bypasses the painter. It writes through `bits_` and `stride_`, but those are only set in `Painter()` when the painter begins, so direct writes depend on the painter being open. I want copy-mode lines and pixels written straight into the image rows, the same way stamps are. The painter would then only be needed for xor, which relies on its composition mode.

To do that, the raw pixel access has to stand on its own. I'll replace `bits_`/`stride_` with a `PixelRows` member that `Pixels()` fills lazily. It holds a `uint32_t` pointer, a stride in whole pixels (RGB32 rows are whole pixels long, so `bytesPerLine() / 4`), and the width and height. `EndPainting` empties it together with the painter. Calling `image_.bits()` detaches the image, so a copy already handed out by `Image()` keeps its old contents. Because `Image()` already goes through `EndPainting`, a later draw takes fresh pixels. The raster painter writes into the same buffer immediately, so painter and direct writes can interleave. `Stamp` then uses `Pixels()` and its width and height. The colour conversion moves into a small `ToRgb` helper that `Stamp`, `Line` and `SetPixel` share.

For lines in copy mode I'll call `DrawPixelLine` from `line_raster.h` with integer pixel ends and `style_`. The guard changes from "painter is null" to `image_.isNull()`. I still need to check that `DrawPixelLine` leaves out the same end pixel as the flat cap, which is the one with the greater coordinate, so that feed moves, which set their end pixel themselves, keep matching. I'll make the `UsePen` comment state which pixel the cap drops, because that is now something the two paths have to agree on. Xor keeps the painter path and draws between the same integer ends.

Far ends need two fixes. First, in `ClipSegment`, if `dx` or `dy` comes out non-finite (both ends finite, but about `DBL_MAX` apart with opposite signs), the Liang-Barsky ratios become NaN. I'll clip the halved segment against the halved rectangle and double the result. Halving and doubling by two is exact, and the halved difference can't overflow. Second, beyond about 2^53 pixels the spacing between doubles exceeds a pixel, so a clipped end may not land right on the clip bounds. Before `PixelIndex` I'll clamp each end to within one pixel outside `bounds`. This keeps the `int` cast small and does nothing to ends of ordinary lines, which are already inside.

In `SetPixel` I'll replace `Finite` plus `QRectF::contains` with explicit `>= 0` and `< width` / `< height` tests written so that NaN fails them. That also makes the bound exclusive at the far edge, so the computed index can't equal the width or height before I write `rows.pixels[y * rows.stride + x]`. Xor goes through `drawPoint` as before.

Tests should check that copy-mode lines set the expected pixels, including which end pixel is omitted, and that dotted lines keep their pattern. They should also check that xor lines and points still toggle the way they do now, that a segment from about -1e308 to 1e308 across the image draws a full line without crashing, and that ends around 1e17 pixels out clip sensibly. `SetPixel` with NaN or with coordinates exactly at width or height should draw nothing. Finally, a QImage taken from `Image()` before further drawing should stay unchanged.